Several source files each carry their own private printf-style helper that formats into a fixed-size stack buffer, with a different size in each file. The panel text, the chart and plot labels and the measurement report can all be cut short without any warning when a value or label runs longer than that file's buffer. The same dozen lines are also repeated in every file. I want one shared way to build formatted strings that returns the whole text, keeps compile-time checking of format arguments, and is used in all of these places.

Today this file defines a `format` helper in its anonymous namespace. It uses va_start and vsnprintf into a 128-byte array and returns that array as a std::string. Other files have near-identical copies: one of 48 bytes in the chart painter, 96 in the signal plot and 256 in the measure report. vsnprintf cuts off at the buffer size, so a long result is quietly truncated. This is most likely to hit the panel rows, where the "Dish"/"Antenna" line strings together three numbers and three UTF-8 degree signs, and the report header in measureTable. The limits also differ from file to file for no good reason.

I'll delete every local copy and call one shared formatter, eString::sprintf, declared in estring.h. The alternative is to keep the local helpers and raise their buffers. That only shifts the truncation point and leaves four copies to keep in step. One shared function gives a single place to get the sizing right. Before I depend on it I need to check that eString::sprintf sizes its output to fit, for example by measuring first with vsnprintf and then formatting into a buffer of that length, and does not have a fixed array of its own. I also need to check that it returns something that converts to std::string. Every caller here returns it as std::string, stores it in or passes it as a std::string, concatenates it with a std::string, or calls .c_str() on it.

The local helpers carried __attribute__((format(printf, 1, 2))). I want to keep that checking, because these call sites use a wide range of conversions: %u, %+.2f, %.*f, %zu, %lu, %g, %% and %c with a ternary char. I'll confirm that the shared declaration has the attribute with the right argument indices. For a static member there is no implicit this, so it should still be 1 and 2. If the indices are wrong, a mismatch such as passing a size_t to %lu would go unreported.

Some edge cases need care. In measureTable a formatted string's .c_str() is passed into an outer sprintf call. That only works because the temporary lives until the end of the full expression, and that stays true with the shared function. The signal plot adds 0.0 to turn -0 into 0 before formatting, which I must keep. The degree sign is two bytes, so any width arithmetic based on text.size() counts bytes, as it does now. In this file I'll also drop <cstdarg> and <cstdio>, since nothing else uses them, and add the estring.h include. In the measure report the anonymous namespace now opens after the include instead of around the old helper.

Other files need the same change: the chart painter, the measure report and the signal plot. They also need their own include changes and any other leftover `format` calls found and converted. Clang-format will rewrap some long calls because the new name is longer. That is cosmetic and changes no output.

For tests, I want to pin down that output which fits easily is byte-for-byte the same as before. Good cases are orbitalName for a negative position giving "W", tuned() for satellite, terrestrial and cable transponders, and the "no lock (needs … dB)" text. I also want a test that formats something longer than 128 bytes and checks that it comes back whole, so a fixed-buffer regression in the shared helper would be caught. A measureTable test can check the full header text is present.